When the draws file cannot be created, opened, read, written or replaced, the message the user sees is in English ("Cannot open …", "Cannot replace … through itself"). The rest of the program's text is German and comes from the editable text table. These file errors ignore that table, so they cannot be reworded and they break the language of the interface. They should come from the same text table as every other message, worded as whole German sentences. They should still name the file where one applies and give the system's reason for the failure.

Today every error in the draws file code is built from English literals. The helpers `failure` and `systemFailure` take a verb phrase such as "Cannot create" or "Cannot write" and glue it into "%1 \"%2\": %3" with the file name and the error text. `failure` takes that error text from `QFile::errorString()`. `systemFailure` takes it from `strerror`. The device overload of `scan` returns "Cannot read: %1" directly. `rewrite` returns "Cannot replace \"%1\" through itself" when the temp path resolves to the target or to the database. The rest of the interface already takes its wording from `TextTable::defaults()` by line number, so these messages are the odd ones out.

The obvious cheap fix keeps the helpers' composition and only translates the verb phrase. That does not work in German. The file name comes first and the verb ends the clause: „%1“ kann nicht geöffnet werden: %2. So each message has to be one complete line in the table, with placeholders in the positions the sentence needs. I am changing both helpers to take a line number instead of a string. They fetch the line through `UiText::line` and fill in file and reason with a single two-argument `arg`. The multi-argument form matters: a path that happens to contain "%2" must not be substituted a second time. The old code already had this protection and I keep it.

The new table lines are 80 to 85: create, open, read, write, replace itself, and replace. Each has a named constant in `MessageLine` so that call sites do not carry bare numbers. The read line takes only the system error. The "itself" line takes only the file. The other four take file then reason, which matches the argument order both helpers already use. Two call sites, the first open in `append` and the temp-file create in `rewrite`, pass `errno` straight in. That is fine because the argument is read before the helper body runs and the table lookup happens. Any library call made during the lookup therefore cannot change the reported reason. I will note that next to `systemFailure` so nobody later moves the lookup ahead of reading errno. The sites that already save `error` or `renameError` are unaffected.

One message stays as it is. The path overload of `scan` still wraps the device-level problem as "\"%1\": %2" with plain ASCII quotes. The inner read message from the table has no file name, so the path still has to come from somewhere. Whether that wrapper should also move into the table, or use the „“ quotes, is a separate decision, and I leave it alone for now.

Other files need to change too. The `MessageLine` constants must be declared, probably in a new header under text/. The six default lines must go into `TextTable::defaults()` in exactly this order. If users keep their own copy of the text file, an older copy may be missing these lines, so the fallback path for short tables needs a look. Any existing tests that compare against the English messages must be updated.

Tests should check several things. `create` on a path inside a missing directory should return the German create sentence, containing the file name and a non-empty reason. `rewrite` called with the target as its own temp path should return the "itself" line with the path filled in. A failing device in `scan` should produce the read line. The defaults should have a line at each new index, matching the constants, so that a later insertion in the table cannot shift these messages unnoticed.